The annotation tests open fixture documents through a helper that lives in the annotation test support header. Other test suites that need the same "open these bytes or stop the test run" behaviour cannot share it cleanly. Every test should use one shared fixture-opening helper, so that all suites fail the same way when a fixture cannot be opened.

Right now testdocs::open sits in the annotation test-docs header. It calls zepla::pdf::Document::open and calls qFatal with the error message if that fails. The same header also has saveTo, which writes a document out for other readers. Opening a fixture belongs with the fixture builders like makePdf and makeTextPdf, not next to saving. So I drop open from testdocs and have that header include OpenedFixtures.h, where fixtures::openOrFail probably carries the same fatal-on-failure behaviour. That still needs a check. I rename rather than keep a forwarding alias, so only one name survives.

In this test, showDocument opens its bytes and the pdftoppm comparison reopens saved bytes, both through the new name. So do the sibling suites: redaction, form-field naming, font lookup, rotated pages and signatures. Files with "using testdocs::open" switch to "using fixtures::openOrFail". The header comment needs updating too. Nothing in the behaviour should change: the existing assertions on annotation counts and rendered image sizes must still pass unchanged.